The client logon passwords in the system database's client-logins table are only scrambled with the user name as key, which hides them from a casual look and nothing more. They should be stored encrypted like the program's other stored passwords. Existing tables, including those brought back by a restore, need converting at start-up so that their users can still log on with their old passwords.

Today the start-up hook for StartupHook::UserTable only runs the field step "AddUsrScriptFields" through Steps. The clt password field is 15 wide, and an encrypted value carrying the "sb1:" marker will not fit in that. So the table has to be widened before any row can be rewritten. The catalogue gains a "WidenClientPassword" step that takes the field from 15 to its catalogue width, which the test expects to be 100. Steps only runs field steps, so I am replacing it for this table with a SetStartupHook lambda. The lambda runs both steps through RunFieldUpgradeSteps and then calls ConvertClientPasswords(&SystemDb), mirroring how the news-tabs hook chains UpdateNewsTabs. The order matters: conversion must come after the widening. RunUpgradesAfterRestore needs the same conversion after RunFieldUpgradesAfterRestore, because a restored older folder would otherwise keep its scrambled rows.

ConvertClientPasswords leaves rows that are already encrypted alone. A row that cannot be read or encrypted keeps its form, and the function always returns 0, so start-up never fails on it. Logon must still accept scrambled rows in the meantime. The tests should pin down several things: an older 15-wide table comes out widened with every PASS starting "sb1:"; users, including one with a blank in the name, still log on; a wrong password is refused; and the rebuilt file gets mode 0600 under a 077 umask.